Opening a help link blocks the UI thread for up to a second while the desktop opener starts. Worse, an opener that keeps running past that second is taken to have started a browser. If it then fails, the user never hears about it, and the fallback opener is never tried. Opening a link should not hold up the window at all. The result should come back whenever the opener actually ends, however long that takes. Each failure should still be reported in the message, and the next opener tried in turn.

Right now `open_url` is synchronous. For each entry in `g_openers` it spawns the program with `posix_spawnp`. `status_within_startup` then polls `waitpid` with `WNOHANG` every 10 ms until `g_openerStartup`, one second, runs out. An exit within that window decides the result: zero means success, and anything else adds a reason and moves on to the next opener. An opener still running when the second is up counts as success, and a detached thread is left to reap it. So the caller, which is the UI thread, can sit for a second per opener. And the second is only a guess: an xdg-open that takes longer to find out there is no browser turns a real failure into a silent success.

No fixed timeout is right here, so I want no timeout. `open_url` should take a completion and return at once. The real exit status, whenever it arrives, should decide whether to report success or start the next opener. The synchronous loop with a longer timeout is the obvious alternative, but it only makes the freeze worse. A reaper thread per opener that posts back to the UI is another option, but it adds cross-thread hand-off that the project avoids: the portal file chooser is already served on the UI thread from the event loop. So I follow that model. `system` keeps a list of in-flight openings. Each holds the URL, the completion, the index of the next opener, the running opener's name and pid, the reasons gathered so far, and a done flag. `collect_ended` polls each pid with `WNOHANG`, and the event loop calls it.

Several edge cases need care. An address that is not http or https completes immediately and is never stored. If no opener can even be spawned, `fail` runs synchronously too. A completion may itself call `open_url`. That would append to `m_openings` during the loop, so I fix the count before iterating and look at newcomers on the next call. Entries are only marked done during the loop, and `std::erase_if` removes them afterwards, so no element disappears from under the index. An opener killed by a signal should report 128 plus the signal number, as before, so I keep that in `exit_number`. The argv needs a mutable pointer, and `m_strUrl.data()` gives it, with the string living as long as the opening. `close` just drops the list without calling the completions. That needs a look against how the callers shut down.

Other code has to change with this. The header needs a forward-declared `opening`, a vector of `unique_ptr<opening>`, and `is_waiting`, which is probably "the list is non-empty". It also needs `collect_ended`, `close`, the completion type, and an out-of-line constructor and destructor, because the element type is incomplete there. In the event loop, `wait_event` should loop while either the chooser or the system is waiting, calling `collect_ended` each turn. When only an opener runs, it should wait on SDL with a timeout of `g_childWait`, 200 ms, so a failure is noticed within that time. `process_pending_events` should call `collect_ended` each round as well. Every caller of `open_url` must move to the completion form, and something should call `close` at shutdown.

I am giving up on an opener that stays alive forever, such as a browser launched in the foreground. Its opening simply stays pending until it exits, and that is the honest answer.

The tests need a helper that opens a page and then polls `collect_ended` until the completion fires. That helper should also check that `is_waiting` is false afterwards. The existing cases still hold: the address reaches the opener, "not installed" reasons are joined with "; ", and the second opener stands in for a failing first. A `kill -TERM $$` opener should report status 143. The timing test should use an opener that sleeps 2 s and then exits 4. It should check that `open_url` returns within 500 ms, that completion comes no sooner than 2 s, and that the result is a failure naming both openers.